When a symbol is looked up through the nREPL child, the answer's file is whatever the child reports. That is often a path relative to the project folder, such as src/app/zebra.clj, because the child runs there. The window runs somewhere else, so it can't open that file. Lookups should give a file path that opens from wherever the window runs.

Today NRepl::lookup returns the child's doc_info map as soon as it isn't nil. Its "file" entry is relative to the child's working directory, which is the project folder. The window resolves paths against its own directory, so a relative name points at the wrong place or at nothing. I could fix this wherever a file gets opened, but lookup already knows selection_.project_dir. Anchoring the path there, once, means every consumer of the answer gets a usable path.

I'll rewrite the answer's "file" to project_dir joined with the name, lexically normalized. I'll leave the map alone when it isn't a map, when there's no project dir, when file isn't a string, when it's empty, when it's already absolute, or when it contains a colon, since that probably means a URL-like or jar reference. The existing completion-and-lookup test should also have the fake child send "file" "src/app/zebra.clj" with a line. It should check that the looked-up "file" equals the test's project folder, which is the temp directory, joined with that relative path. The offline fallback is unaffected.